Answers given in the new learn study mode have no answer mode of their own. They can't be written to or read back from the answer log as learn answers, so they never count toward what the student knows. Learn answers should be recorded under their own mode name, read back from the log, and treated as evidence of knowledge, just like quiz and exam answers.

Right now AnswerMode has Quiz, Drill, Retry and Exam. ModeName maps each one to a lowercase string, and ModeOf reverses that by looping over a hard-coded list of the modes. CountsAsKnowledge returns true only for Quiz and Exam, because a drill shows the answer and a retry finds it by trial. A learn answer is a real attempt, so it belongs with quiz and exam. I'll add a Learn enumerator named "learn", include it in the ModeOf loop, include it in CountsAsKnowledge, and update the header comment so it still describes which modes count.

The ModeOf list has to be extended by hand. Without that, "learn" would round-trip through ModeName but ModeOf would return nullopt. StudyModel::readLog has its own if/else chain on the mode text, and it skips rows whose text it doesn't recognise, so it needs a "learn" branch as well. Other switches on AnswerMode probably deserve a look. A test should check that ModeOf(ModeName(mode)) round-trips every mode, that "learn" parses, and that CountsAsKnowledge returns true for Learn but still false for Drill and Retry.